The clutter result tabs (iCloud, large files, duplicates) each build a TabResults by packing the toolbar widget, the "Scan Again" action, the empty-state view and the content widget into a brace-initialised bundle. At the call sites the fields are positional and unnamed, so it is easy to mix up or misread which argument is which, and the nullptr for "no leading widget" is hard to read. I want these parts passed straightforwardly to the TabResults constructor, documented where it is declared, with no change in behaviour.

Today TabResults takes a nested Parts struct holding leading, scanAgain, empty and content. Each subclass fills it with an aggregate initialiser inside its own initialiser list. The constructor then reads parts.empty and parts.content into empty_ and content_, adds parts.leading to the toolbar when it is not null, and moves parts.scanAgain into the lambda connected to the button's clicked signal. The struct adds a layer of braces without making the call sites any clearer, because aggregate order is just as positional as plain arguments.

I'll drop Parts and take the four values as ordinary constructor parameters before parent: the scanAgain callback first, then leading, empty and content. The comment that said leading may be null moves to a comment above the constructor, which also notes that the widgets become this one's children. The body keeps the same logic. The connect lambda captures the moved std::function under a different name, again, so it doesn't shadow the parameter. A builder or named setters would be heavier for three callers and would leave content() unavailable during construction. Subclasses need it right away for their static_cast.

ICloudResults, LargeFilesResults and DuplicatesResults must be updated to the new argument order. Large files passes labelledPicker(kindPicker) as leading, and the other two pass nullptr. Other constructors of TabResults, if any, still need a look. Tests should confirm that scanAgainButton() still triggers the right scan per tab, that content() returns the passed widget so the subclasses' casts hold, and that a null leading adds nothing to the toolbar.